Setting a shader constant by name always goes through a std::string. The draw code passes string literals, so every call builds a temporary string just to find the register. On the hot draw path that means a string built and thrown away for each constant on each draw. Callers should be able to pass a plain C string with no per-call allocation. An undeclared name must still be refused rather than written to register 0. The existing std::string callers must keep working.

Today both SetVertexShaderConstant and SetPixelShaderConstant take a const std::string&. Each one asks the shader twice, first HasParameter(name) and then GetParameterRegister(name), before it calls the device's Set*ShaderConstantF. A literal such as "tint" therefore becomes a temporary std::string at every call site, and the name is then looked up twice.

I'll add const char* overloads beside the std::string ones and declare them in the header next to the existing pair. They use the shader's FindRegister(name), which returns a negative index for an unknown name. That index is only asked for when shader, device and data are all non-null; otherwise it is -1. Any negative index returns D3DERR_INVALIDCALL, so the "refuse instead of landing in register 0" rule still holds. The std::string overloads simply forward with name.c_str(), which leaves one implementation per stage. I would rather not switch callers over to std::string_view. The C-string overloads drop in with no changes at call sites, and the existing std::string callers still resolve to the matching overload.

One edge case I need to guard against is a lookup that stores a name by pointer. If FindRegister kept or cached a const char* key, a caller that reuses one buffer for several names could hit the wrong register. The test should hold name after name in the same char array and check each case: "tint" and "clip_matrix" succeed, and "nothing" is refused. Whether FindRegister works this way on both shader classes still needs a look.